When an index block that is not the root fills up and splits, the tree rewrites the old block with half of its keys before the parent learns about the other half. If the writer stops between those writes, the keys that moved out can no longer be found, and the index is silently wrong. Splits should be ordered so that stopping at any point still leaves every key reachable. Separately, rebuilding a whole index whose old tree may be damaged must not depend on walking that old tree to free its blocks.

Today `insertItem` handles a full non-root block this way. It puts the left half in a freshly allocated block and overwrites `step.page` in place with the right half. Only then does it recurse to insert the separator, which points at the left page, into the parent. Between the overwrite and the parent update, the parent's entry still leads to `step.page`, and that block now holds only the right half. The left half sits in a block that nothing points to. The root case already avoids this: both halves go to new blocks and the root is rewritten last.

I want non-root splits to follow the same rule: never overwrite the block being split. Both halves go to new blocks. The parent gets the separator for the left page inserted, and its existing child pointer at `step.index` is swapped from the old page to the right page. After that the old page is released. To do the swap in the same rewrite of the parent, I pass the right page down as a new `splitChild` argument. The parent patches the pointer at `step.index` in its item copy before inserting the separator there, so the left pointer lands just before the right one. The top-level call in `insert` passes 0. If the parent also splits, the recursion does the same thing one level up, so no level is overwritten in place, except the root, which keeps its page.

I call `releaseBlock(step.page)` before the recursion writes the parent. That only keeps the ordering if released blocks are not reused or written before the operation commits. I still need to check how `MdxFile` handles released pages. The new freed-page tracking that `load` clears suggests freeing is deferred, but I have to confirm that `allocateBlock` can't hand the same page back within the same change. The allocation of `rightPage` moves above the level test, so the root branch keeps its behaviour.

The second need is a full rebuild of an index whose old tree can't be trusted. `build` always calls `releaseAll`, which walks the old tree. I am adding a `releaseOld` parameter that defaults to true, so existing callers are unchanged. The caller that rebuilds every tag after forgetting the free list can pass false and leave the old blocks alone. The header comment and the `insertItem` declaration need updating to match.

Tests should insert enough keys to split leaves and then inner blocks. They should check that every key is still found and that `blocks()` reports no block twice. They should also check that a split block's old page no longer belongs to the tree, and that released pages are reused only in later operations. For `build` with `releaseOld` false, a test should confirm that the old tree's blocks are not freed and that the new root holds exactly the sorted, deduplicated entries.